When the game plays no sound, there is no way to find out why. The sound code quietly falls back to the dummy driver when no audio device opens. It gives up on audio altogether if even that fails, and it drops a clip silently when the mixer refuses to play it. Nothing records which of these happened or what SDL said about it. I want the sound side to report, in the same debug logging the rest of the game is getting, whether a real device opened. It should also say why a fallback or failure happened and which clips play. That way a silent table can be diagnosed from a log instead of guessed at.

Today `SdlSound::openDevice` first tries `velmo::openDevice` on the real driver unless `m_mixer->dummyOnly` is already set. If that fails, it sets `dummyOnly` and the environment to the dummy driver. If the dummy attempt fails too, it returns false. None of those branches leave a trace. In `play`, a negative result from `Mix_PlayChannelTimed` just returns. A player who hears nothing cannot tell whether there was no device, a silent dummy device, or a clip that would not play. The missing piece is SDL's own explanation, which only `SDL_GetError` gives.

All SDL and mixer calls go through the `SdlApi` struct built from the function-list macro, so `SDL_GetError` has to join that list rather than be called directly. Then it is resolved along with the rest and reached as `sdl->SDL_GetError()`. For output I want the shared logging categories header that the window, controls and main code are starting to include. The messages go under a sound category, `lcSound`, at debug level. They stay quiet by default and can be switched on by category. A stderr print or a message box would be wrong for something that is not an error to the player. There should be one line when the real device fails, naming SDL's reason and saying playback goes to none. There should be one line when nothing opens at all, and one when a device is open. Since we only reach "audio device open" after a successful open, that line is honest for both paths. It does not say which driver won, but the earlier fallback line covers that.

In `play`, I log the clip id as an int plus the SDL error on failure. On success I log "repeating" or "once", using the same `loops != 0` test that sets `clipRepeats`. SDL_GetError holds the last error, so I read it right after the failing call. Tests are probably thin here: a check that the new entry resolves with the rest of the function list and that `openDevice` still falls back to dummy is enough.